When the exact-stage fit starts its first pass with weights taken from the measured values, the solver begins without the normal sums at the starting point. The second pass, weighted by the model, already hands over the sums computed while the weights were set. The first pass has no such handover, so it either recomputes work that one walk over the data could do, or starts without what the second pass gets. Both passes should begin the same way: the weighting pass also supplies the normal sums at the start point, and the solver can rely on them always being present.

Today weightByData walks the points once and only fills d.sqrtWeights with 1/sqrt(atLeastFloor(y·yScale)). weightByModel, by contrast, sets the model weights at (pp, q) and in the same pass accumulates the NormalSums there. solve takes an optional pointer, atStart. When it is given, solve calls problem.keep(pp, q, *atStart), so the WeightedProblem starts with those sums. In fitExactStage, the first solve is called with no atStart. So the data-weighted pass starts without kept sums, and the asymmetry exists only because the data weighting never computed them.

I want weightByData to take pp and q as well. In its single loop it would compute xi = x·xScale and eta = y·yScale, evaluate lawOf(d.model, q·xi, g, dg), set the weight from eta, and call addPoint(s, sqrtW[i], pp, xi, eta, g, dg), which is the same accumulation weightByModel presumably does. It would return the NormalSums. The weight formula does not change: it still floors eta through atLeastFloor. Only the sums are new. I would write through a raw pointer from sqrtWeights.data() inside the loop. That is just a convenience, not a change in meaning.

Once both callers supply sums, the optional pointer in solve no longer does anything. I would make atStart a required const reference and drop the null check, so a future caller cannot forget to hand the sums over. The other option is to keep the pointer and pass &atDataStart. It is smaller, but it leaves a branch that is never taken and a default that hides omissions. The second call site changes from &atStart to atStart. Any other callers of solve or weightByData elsewhere in the project need a look, because the signatures change and the default argument is gone.

On edge cases, the sums are computed at exactly the (pp, q) the solver starts from, so what keep stores matches the first iterate. If keep caches something that weightedResiduals or weightedJacobian reuse, that cache must not go stale. The ordering matters here: the weight for point i is written before addPoint reads it, so it gets the new weight, not an old one from an earlier fit. Points whose eta falls below the floor still get finite weights. A non-finite g or dg from lawOf would now flow into the sums. That was probably already possible in weightByModel, and the existing NotFinite handling after solving should still cover it.

A test should pin down that the NormalSums returned by weightByData equal what a separate pass of addPoint with the data weights gives at (pp, q). It should also check that the fitted parameters and the iteration counts of fitExactStage come out the same, or within tolerance, compared with a run where the first pass starts without kept sums. The sums being present should not change the fit, only how it starts.